When one user runs two copies of the program on one computer, each on a different schedule, closing either copy keeps the user's Users rows on every cached schedule. That includes the schedule only the closing copy used, so rows stay behind. Whether a row is kept should be decided per schedule: it is kept only while another copy of the same user still runs on that schedule.

Today the window's removeUserSessions hook asks m.CopyLock.releaseAsLastCopy(CurrentUserName) once and turns the answer into a single keepRows flag. It passes that flag to RemoveUserSessionsFromCache for every cached connection. registerUserSession calls CopyLock.hold(userName) with no schedule, so the lock means "some copy of this user runs" and says nothing about where. Another copy on schedule B therefore blocks removal of this copy's row on schedule A. The lock needs to be keyed by schedule, and the keep decision has to be asked per cached schedule.

At registration I build the UserSessionScope once. I hold the lock under UserScheduleKey(scope), then register with that same scope, so the two keys match. At close I pass RemoveUserSessionsFromCache a callback that, given a schedule key, returns !releaseAsLastCopy(schedule, user). Afterwards I call releaseAll() so any remaining locks go even when Branches is null or a schedule is no longer cached. I capture the user name into a local once because it is used in both places. The branches hook needs the same rewrite. A test should start two copies of one user, one from another process, on one schedule file. The first copy's row must survive until the last copy closes, and with different schedules each close must remove its own row.